The direct table copy still runs every column value through the registered SQL callback, even values that neither the reader's nor the writer's rule changes, and each one is then handed back unchanged. Unchanged values should be copied by SQLite itself, without the per-value callback, and the results must stay the same as the record loop's.

Today TDirectTableCopy::Start builds a three-argument call to kFunction for every written field that does not get null: index, column and either FRowid or 0. The FKept bitmask per reader column marks the storage classes that go through unchanged, and for those the callback probably hands the argument back with TUniFunctionCall::SetResultToArg. So the callback still runs once per value, and the rowid it gets on field 0 probably drives FLastRowid and FRowsRead. My plan is to decide in the SQL instead. For each field I build a case on typeof(column) that sends only the converted classes ('null', 'integer', 'real', 'text', 'blob') to the two-argument function. If no class is converted I use the bare column, and if every class is converted I use the bare function call.

Once field 0 can skip the callback, row tracking can no longer ride on it. I add a one-argument row function to the WHERE clause. It records the rowid, counts the row and returns true, so it needs a boolean result setter on TUniFunctionCall. SetResultToArg and FKept then have no use left, so both go. A test should mix storage classes where rules change only some of them. It should check that the stored rows match the record loop's and that the row count and last rowid stay right.